The FITS file tests no longer agree with the shared test helpers, the site fixture, or the program. String header values should be compared as a FITS reader returns them, without the enclosing quotes. A few expectations are wrong: the position of SCNSPEED in a single-frame imaging file, a target ring value of 9 that the ring does not have, and the drive listing in the blocked-folder test. The timestamp buffer also draws a truncation warning. The suite needs to pass and still cover every card, name and failure rule. The file should also match the project's formatting.

Every string card is currently checked with its FITS quotes included. STRTIME is expected as '2026.12.06-07:57:31'. GRATWVLN, GRATANGL, OBSERVER, TARGET, ARNUMBER, HELXMODE and GRATSTEP are expected the same way, and an empty grating text as a bare pair of quotes. That ties every assertion to how the card is encoded, not to what it says. I want these checks to compare the text a reader gives back from ReadCards and value(): the observer's name, "Active Region", "05", or an empty string. For this to work, the card reader probably has to strip the quotes. I still need to confirm that the helper behind FindCard does this, so that numeric cards such as TEL_XPOS and HBINNING come back unchanged.

The long-observer case is the subtle one. Today it expects 70 characters, which counts 68 characters plus the quotes, and a prefix that starts with a quote. Without quotes the limit becomes 68, which is the most a string card holds. The prefix becomes "Ob?serv?r", nine characters, so the substring length changes too. The replacement of tab, é and \x01 with '?' stays as it is.

The SCNSPEED index is a plain error. The mode test saves with the default count of 1, so the file has no NAXIS3. The first test already confirms that NAXIS is "2" for a single frame. Counting from SIMPLE, HELXMODE then sits at 13 and SCNSPEED at 14, not 15. The old index only held for a three-frame cube.

In the target test, the loop runs to 9 and expects no TARGET card there. Values 0 to 7 are the named targets and 8 is the operator's own text, so 9 is probably outside what the ring offers. I'll end the loop at 8 and let every value above 7 expect the user text "spot 7", with its card required to be present. The ARNUMBER rule stays: the card is present and follows TARGET only for Active Region, 3.

In the blocked-folder test, drive_g now holds TARN_Data next to blocker. This is probably because the site layout makes the data root there. I'll expect both names, sorted, and wrap the brace list in parentheses so the macro gets one argument. Listing drive_g alone would not show whether something reached the regular data folder, so I also assert that `folder` is empty. That is the real promise: a failed save leaves no file anywhere.

The timestamp buffer is 32 bytes. The compiler cannot prove that the tm fields stay within two or four digits, so snprintf warns about possible truncation. I'll raise it to 96; the name still fits exactly, and the window loop compares the same string. The rest is clang-format output: the SaveFits call, the regex and EXPECT_EQ wraps, the key tables, the names array and the RunPython script. The reformatted key lists should hold the same keys in the same order as before, and I'll check that against the old ones. Beyond that, the suite should confirm the exact key order for observation and bias files, unquoted values for every string card, and the 68-character limit.